When a taxon has several common names, the one we keep ignores the publisher's own mark of which name is preferred. That mark is ColDP's `preferred` column or the Darwin Core extension's isPreferredName. So we often show an arbitrary first-listed name. We should honour that mark within a language, while English still wins over other languages.

Today `setCommon` keeps the first English name, or else the first name in any language. It returns early if the stored name is English, or if any name is stored and the new one is not English. `readVernacular` reads only the taxon, name and language columns, so a preferred flag never reaches it. I want a clear order in which English outranks preferred. Giving `Common` a `rank()` of english*2+preferred does that. A new name replaces the stored one only if its rank is strictly higher, so among names of equal rank the first stays. A preferred French name therefore loses to a plain English one. I add `preferred` as a defaulted parameter so other callers keep compiling.

`readVernacular` needs a `preferred` column index. When it is absent, the index is SIZE_MAX. Publishers write the flag as "true", "TRUE", "1", "yes", "t" or "y", so I parse it leniently. The callers that find the column in ColDP and DwC-A still need a look so that they pass the index. Tests should cover both formats. A preferred English name should beat an earlier English one. A preferred non-English name should beat unmarked ones. English should beat a preferred foreign name. Two alike names should keep the first.